The text edit section in the editor has no control for letting replacement text shrink, probably so that it fits its box, while neighbouring options such as clip already have checkboxes. Users need that option there, and tests need to reach it like the other fields.

The text edit section exposes accessors for its fields (spacing, alignment, colour, restore button) so dialogs and tests can drive them. It holds a clip checkbox privately but has nothing for shrinking. I add a QCheckBox member, m_shrink, next to m_clip, plus a public shrinkBox() accessor in the same style as colorField() and restoreButton(). The widget still has to be built, placed, wired to the layer edit and updated in refresh(), and that code lives in the implementation file. The model field it writes to also needs a look. A test should check that toggling shrinkBox() changes the stored edit, and that refresh() shows the stored state again without resetting what the user is typing.

Separately, I rewrap the ImageEditSection constructor declaration to a narrower line width. The constructor is unchanged; the group dialog and session code get the same rewrapping alongside the per-group visibility work.